Opening an event file read-only can quietly release file locks that the rest of the process holds on the same file. To decide whether the database is in WAL mode, the opener currently opens and closes its own descriptor on the file. On POSIX, closing any descriptor drops every lock the process holds on that file, including locks taken by another SQLite connection to it. Opening an event file must not disturb other users of that file in the process. WAL-mode files must still open and read correctly without their -wal and -shm files.

Today `IsWalFile` opens the path with `O_RDONLY | O_NONBLOCK`, uses `pread` to read the first 20 header bytes, and closes the descriptor. It returns true when bytes 18 and 19 both equal `kWalFormat`. `EventDatabase::Open` calls it before `sqlite3_open_v2` to choose between a plain read-only URI and an immutable one. The flaw is the `close`. POSIX advisory locks belong to the process and the inode, not to the descriptor, so closing our short-lived descriptor drops whatever `fcntl` locks any SQLite connection in this process holds on the same file.

The code already has something better: SQLite's own open file. I will first open with `ReadOnlyUri(path, false)`. Then I get the main database's `sqlite3_file` through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` and read the 20-byte header with `pMethods->xRead`. SQLite has read nothing at that point, so no locks or WAL state are involved, and no descriptor of ours is ever closed. If the header says WAL, I close that connection with `sqlite3_close_v2` and open again with the immutable URI. A non-WAL file keeps the first connection. Any other way of peeking at the file with our own descriptor would bring back the same lock problem, so going through SQLite's handle is the point of the change.

Edge cases: the file control can fail, or return a null file or a null `pMethods`. In each case the function returns false and SQLite later reports the real error. A file shorter than 20 bytes makes `xRead` return a short-read code instead of `SQLITE_OK`, so it also counts as non-WAL, matching the old size check. If the first open fails, its `rc` and `raw` reach the existing `Fail` path as before. If the reopen fails, its own `rc` and handle are reported. The `fcntl.h` and `unistd.h` includes are no longer needed here. I still need to check that nothing else in this file relies on them.

Tests should cover three things. A WAL-mode file with no -wal or -shm beside it still opens and queries. A rollback-journal file opens normally. While another connection in the same process holds a lock on the file, for example inside an open read transaction, opening it through `EventDatabase::Open` leaves that lock in place; a write from a separate process should still see it.